A DSP module's third-party control list can only take ready-made entries. It cannot add or rename a control by key while keeping the device's shared names unique and its total entry count within the family's configuration-record capacity. Both need to be enforced device-wide.

Today the list holds entries keyed by the packed parameter address, with its own per-module limit. It offers zaddConfig and zremoveConfig for entry objects plus ZfindEntry, and knows nothing about the device. Names must be unique across the device's ZUniqueName registry. The entry count is a device total bounded by the family's record capacity, not by this list's limit. So I am adding a key-based set and a remove-all to the list, which owns the entries and their map. The registry and the count are passed in by reference because they belong to the device. The module component creates the list on demand, supplies the capacity and marks itself changed.

Cases to handle: setting the same name again succeeds without touching the registry. A rename leaves the count unchanged, so it works even at capacity, but it is refused when the registry already holds the new name. A new key is refused when the name is taken or when the count is greater than or equal to the capacity. Remove-all drops each entry's name and lowers the count by one per entry while the count is above zero. A table-driven test should start the count just below capacity and walk these steps. It should check acceptance and the count after each step, and check which names the registry keeps, including a taken name in different case (the registry's matching is probably case-insensitive).